When the statistics window loses the engine's console, it goes quiet. The connection may be cut in the middle of a line, or the engine may refuse new console connections because another program holds them all. In either case the window keeps showing old figures as if they were current, never tries to connect again, and gives no hint that anything is wrong. The window should instead show no figures, say plainly that it cannot reach the console, and keep trying about once a second. Once the engine answers again, the live figures and plots should come back. Until then, the user cannot tell stale numbers from real ones.

Today `startStat` aborts the socket, clears the reader, restarts the command queue and calls `connectToHost` once, and `connected` fires `send_query` straight away. Nothing watches for the socket going away. A lost console therefore leaves the last figures on the labels and the window never dials again. A connection can also succeed at the TCP level while the engine turns it away: the engine logs "Console connection refused" when its connections are taken. To the window, that counts as being connected.

I want one place that (re)starts a connection, `connect_console`. It aborts any earlier attempt with the socket's signals blocked, so that closing it on purpose is not reported as a loss. It also clears the reader, so a half line from the cut connection is not glued onto the next one's output. The retry is a single-shot timer at `console_retry_ms`, started on a state change to unconnected. A single-shot timer rather than a repeating one means a refusal cannot turn into a tight reconnect loop, and it only runs while the console is actually down. I key "reached" on the engine's prompt, not on `connected`, because a connection that is accepted and then refused never sends one. So `send_query` moves from the `connected` signal to the arrival of the prompt, and a red `console_state` label stays visible until then. On every loss, and at `startStat`, every figure label goes back to "-". The figures on screen then only ever come from lines of the current connection.

Further edge cases. The first line after the console comes back must not be turned into a rate against the counters from before the loss, since that gap is not one second. It has to start fresh and show zero on the compressed plot, while the sample count keeps growing. The destructor needs care as well. The socket is a child that dies after the window's own members, and its last `stateChanged` would reach a half-destroyed window. So I disconnect it from `this` and drop the attempt first.

The test uses a fake console that can refuse connections and counts refusals. It cuts a line in half and aborts, then checks three things while refusals go on: the notice shows, the figure labels read "-", and the plot keeps its single sample. It bounds the refusal count by elapsed time divided by `console_retry_ms`, plus one. After refusals stop, a fresh connection without a prompt must still show the notice. The prompt must hide the notice and bring back "show stat". The next line must show its own figures, and the compressed rate must be zero. An end-to-end test against the real engine, with all its console connections held, and a pair of screenshots cover the same road.